While the ledger view is still reading its keys in slices, another view (such as the yearly statistics) can press a button that finds the book file gone and closes the main window's connection. The reading then stops, but the now-hidden list keeps the rows it was lent, and those are freed with the reading, so its next paint reads freed rows. When the reading stops this way, the list should hold none of them.

At present, stopReading bumps m_generation, clears m_reading, closes m_keys and m_check and resets m_rows, which frees the rows the list was given. It never touches the list itself. Only fail() and show() call deleteAllRows, and both do it just before calling stopReading. When the reading is stopped from anywhere else, probably the path where another view closes the connection, the list goes on pointing at storage that no longer exists. The destructor is defaulted, so destroying the view mid-read has the same gap.

I'll make stopReading itself empty the list, guarded in case 超级列表框1 isn't set, before m_rows.reset(), so the list lets go of the rows before they are freed. Emptying it on every stop also means each fill starts at the top, so the calls in show() and fail() become redundant and can go. The destructor will call stopReading too. Doing this in the single teardown point, not in each caller, covers paths I might not know of.

The test reads 3000 entries with a key slice of 100, removes the book, and triggers the yearly-statistics press. It waits for the reading to stop, then checks that the list is hidden, that both the list and its model have zero rows, and that the sampled cells are empty. It also expects currentKey to be empty and no message to have been shown.